The startup test feeds 0.0 as the third random value and expects a blue component of 0, the same result a hard-coded zero would give. A regression where the starting blue ignores its random draw would go unnoticed. The test should verify that blue comes from that draw.

The startUpState test queues three values into ScriptedRandom and checks the starting colour. Red gets 0.5 and becomes 128. Green gets the largest float below 1.0 and becomes 255. That fits a scale-by-256-and-truncate mapping that stays inside 0–255 at the top end. Blue gets 0.0 and the test expects curB == 0, but zero is also what an uninitialised or constant blue would produce. So this check proves nothing about how blue is derived.

I'm switching the third queued value to 0.75. Under the same mapping that should give 192, a mid-range value that only a real draw can produce. I'm keeping the other two values, since they already cover the midpoint and the upper bound. The draws() count stays at 3, which confirms startup consumes exactly three values. I still need to check that the engine's startup really assigns the third draw to curB with the same scaling. If it doesn't, the initialisation code needs fixing too.